Each tintdialog subcommand parses its own raw argument list by hand, so option handling differs from command to command. Usage and help text are plain English strings that translators never see. The `show` command should declare its `--json` switch in the same way the other subcommands declare their options. Its description and option help should be translatable. Its behaviour should stay the same: `--json` selects JSON output, and any other argument is rejected.

Today RunShow takes a std::vector<std::string> and loops over it. It sets json when it sees "--json" and fails with "show: unexpected argument %1" on anything else. The queues, gui and print commands are moving to a shared TintDialogArguments parameter. Each of them declares a table of TintDialogOption entries that the command struct carries. The show command has to follow, or its runner signature no longer matches the command struct. I'll declare a kShowOptions table with a single "json" entry that takes no value. Its help text is wrapped in QT_TRANSLATE_NOOP under the "tintdialog" context so the translation tools extract it. That needs QCoreApplication included. The command description gets the same wrapping, and the table goes in as the last field of kShowCommand.

Inside RunShow, json comes from args.isSet("json"). Any positional argument still fails with the same message. The loop returns on its first element, which reads oddly but keeps the old behaviour of failing on the first stray argument. How an unknown dashed option such as "--jsn" reaches the runner depends on the shared parser, and that still needs a look. If it lands in positional() it fails as before. A test should pin down that `show --json` gives JSON, that plain `show` gives the text report, and that an extra word gives the unexpected-argument error. It should also confirm that the help listing shows the json option.